The test support code and test files don't follow one consistent layout. Some short guarded statements put their body on a separate line and others keep it on the same line. Case labels, long initializer lists and wrapped parameter lists are laid out differently from one file to the next. I want the whole test tree formatted to the project's agreed style, with no change in behaviour, so that future diffs show only real changes.

The test bus implementation has several bodies for single-statement guards and loops that sit on their own line. These are the bad_alloc check in the constructor, the loop in wipe_written, the fc filter in accesses, the logging guard in record, the empty-answers check in IntAck and the on_clock call in Clock. The other test files have the same kind of drift. Expected-event initializers are packed several to a line, switch cases sit on one line each at the brace's indent, and long parameter lists and stream expressions wrap at an inconsistent column. Nothing is broken. The style simply was never applied uniformly, probably because the formatter config was not run over the tests.

I'll run the formatter across the test tree instead of hand-editing. That puts short guards on one line, puts one element per line in the longer braced lists, indents case labels inside switches, and rewraps at the configured width. Doing it by hand would drift again. The risk is purely semantic. Every edit must be whitespace only, so no statement moves into or out of a braced scope. The for-loop in accesses keeps its if on a nested line under the for, which is fine. There is no new test to write. The existing suite should build and pass unchanged, and that is enough to confirm nothing beyond whitespace moved.